Brand detection for ISO media files (MP4, MOV and the like) is too narrow. Only the major brand of the file-type box is checked, and only against a short fixed list. Valid movies are turned away. This hits camera files (XAVC, CAEP, NDSC), 3GPP and 3GPP2 phone files, DASH and CMAF segments, newer iso versions such as iso8 and iso9, and files whose unfamiliar major brand is followed by a familiar compatible brand. Such movies should be recognised both by signature and when read. HEIF and AVIF images built from the same boxes must still be rejected, even when they list a family brand as compatible.

Right now StartsWithMediaBrand looks at the first 12 bytes and does two checks. The bytes at offset 4 must be "ftyp", and the four bytes at offset 8, the major brand, must match kMediaBrands. That list has fifteen entries: M4V variants, mp41, mp42, isom, iso2 to iso6, avc1, "f4v ", "qt  " and MSNV. Two places use it. GetVideoFormatByMagic returns vifMP4 only when the check passes. ReadMP4 returns false early when there is a file-type box whose major brand fails the check. A file with no file-type box, such as an early MOV, still gets the box walk.

The cause is that the major brand is the only thing consulted, and it is matched by exact string. Writers use many other major brands for files that are really movies. A Sony camera writes XAVC, phones write 3gp4 or 3g2a, and segmenters write dash or cmfc. Writers also use free-form majors and rely on the compatible brands to place the file. For example, "zzzz" followed by isom, iso2, avc1 and mp41 is a plausible ftyp.

I'll widen the brand table to cover base and version brands, 3GPP, DASH and CMAF, and a set of camera and carrier brands. Families that end in a version or variant character are matched by stem instead: iso, 3gp, 3g2, 3ge, 3gg, 3gr, 3gs and 3gt, each followed by one ASCII digit or letter. This avoids having to list iso7, iso8, iso9, 3gp6 and the rest one by one. Next, when the major brand is unknown, I'll scan the compatible brands that follow the minor version.

Scanning compatible brands creates a hazard. HEIF and AVIF files commonly list iso8 or mif1 as compatible, and AVIS lists iso8 explicitly. So an image-brand list (heic, mif1, avif, avis and others) is checked first, and a match on it rejects the file outright. Brand matching is all-or-nothing by table, and listing images as an explicit veto is clearer than trying to rank compatible brands against each other.

Both callers need three outcomes: no ftyp, ftyp and media, and ftyp but not media. I'll model that as std::optional<bool>. The function takes the stream, seeks to 0, reads 16 bytes and then reads the compatible brands itself. GetVideoFormatByMagic treats nullopt as false, and ReadMP4 treats it as true, which keeps the early-MOV fallback. The box size comes from the first 32 bits, clamped to stream.Size(). A size of 16 or less means there are no compatible brands. The brand count is capped at kMaxBrands, 256, so a corrupt size cannot make us read a huge region. Any trailing partial brand is skipped because the loop only takes whole four-byte groups. One thing I still need to check is that ReadMP4 and the magic sniffer don't depend on the stream position after this call. MediaByFileType moves the position, and WalkBoxes is given an explicit start, so this is probably fine.

The tests should iterate over major brands alone: the old list plus iso8, iso9, XAVC, dash, 3gp4, 3gp5, 3g2a, CAEP, NDSC and kddi. They should also cover majors paired with compatible lists, including unknown majors like "zzzz" and "abcd" rescued by isom or mp42. Each case should be checked by extension and by signature. The refusal cases should include heic/mif1, mif1/heic, avif, and avis with a family brand among its compatibles, an unknown major with unknown compatibles, a media brand with no movie after it, and a three-letter brand. I'll also add a real XAVC-branded clip to the file cases.